The backup, restore, profile and write-verification code sits in the config module alongside the configuration code it guards. That makes the boundaries unclear. Split that group into its own module and namespace, and have callers in the CLI, the GUI and the benchmarks use it from there. Behaviour must stay unchanged.

The CLI device session header includes config/device_backup.h and declares Backups() as returning config::BackupSettings. Its .cpp fills the enabled, model and port fields from the options and PortPath(). BackupStore, DeviceBackup, Restorer, VerifyingGuard, Profile and the backup texts all live under config. The pure configuration pieces stay there: WriteGuard, WriteSettings, WriteConfiguration, write sequences. Keeping the write-protection machinery in the same namespace blurs what config is. I'm moving those headers to a keep/ directory under a keep namespace rather than adding aliases. Aliases would leave two names for one thing.

For this header that means swapping the include to keep/device_backup.h and changing the Backups() return type to keep::BackupSettings. The definition, BackupExitCode's parameter, CompareBeforeWrite, the TZelto window code and the benchmark's keep::BackupStore, BackupAddresses and DeviceBackup uses all need the same edit. DeviceBackup still derives from config::WriteGuard, so that dependency crosses modules. The build files probably need the new directory too. No new test is needed. The existing backup, restore and CLI exit-code tests, with their namespaces updated, should build and pass unchanged.